Each single-instance form keeps its default instance in a guarded pointer with its own hand-written create-on-first-use and unload code. The copies have drifted: frm_fattura hides and defers deletion, while the admin-password and others delete at once. Every form should create and unload its default instance the same way.

Today frmAdminPass::instance() checks a QPointer, creates the form with new if the pointer is null, and returns it. Unload() calls delete on gInstance.data(). frm_list_Prestazioni and frmMain repeat this pattern. frm_fattura does something different: it nulls the pointer, hides the form and calls deleteLater, because the handler that asked for the unload may still be running inside it. The helper that MasterDataForm's header kept for entry forms is also going away. I am moving all of them onto a shared FormInstance<T> in common/FormLifetime.h, with get(factory), current(), exists() and unload(). Each form then follows one rule, and the "nothing outlives the application object" comment stays true.

For this file the change is small. I include the new header and drop <QPointer>. instance() calls gInstance.get with a lambda that creates the form, and Unload() calls gInstance.unload(). Something still needs checking: whether unload() defers deletion the way frm_fattura did. If it does, anything that holds the form after Unload must not assume it is already gone. A test should check three things. instance() returns the same object until Unload. After Unload, instance() makes a new object. Calling Unload when no instance exists does nothing.